When a text delta is applied to a story, each inserted text is counted again in UTF-16 units, even when the code that built the delta, such as the editor's insert batching, has already counted it. For long pasted or batched text this is wasted work. Writers that have counted their text should be able to hand the count along so it is not recomputed. Text that needs UTF-8 repair must still come out at its correct repaired length.

Right now `TextRef::insert_text` always calls `unicode::utf16_length` on the cleaned text to get `units`, which it uses for the overflow check against UINT32_MAX and for the insertion itself. `apply_ops` reaches it for every `Insert` op. Meanwhile the batcher in the editing layer already has each edit's units, either from `edit.units` or from `text_units`, and it merges consecutive same-attribute inserts into one long string. Counting that string again is redundant. So I'll give `Insert` a units field where 0 means "count it here". `insert_text` takes it as a defaulted trailing parameter, and `apply_ops` passes `insert_op->units` through. The batcher stores its count, and when it merges texts it sums the counts with a saturating add so the sum cannot wrap. A bogus total after saturation feels preferable to a wrapped small one, though it is probably unreachable given the 2^32 cap.

The key edge case is repair. If the text is not valid UTF-8, `sanitize_utf8` changes its length, so the writer's count no longer applies and I reset it to 0. A zero count still falls back to counting, and empty text returns early as before. The test should cover a counted astral text, an uncounted one, text longer than one item, and broken bytes whose stated count is wrong but gets recomputed. For each case it should check `len`, the chunk lengths, and that the following embed sits exactly at the expected offset.